The JSON report written with --report tells each input's path, points, bytes, extents and notes, but not the reference system the input states. Anyone merging LAS files from different sources cannot tell from the report whether they all share one coordinate system, or which EPSG codes they carry. Each input's entry in the report should tell its stated system: a description and its horizontal and vertical EPSG codes. For text inputs, which state none, it should be null. A job in which no input states a system should produce a report unchanged from today, so existing consumers keep working.

Today InputFacts keeps a LinearUnit read from the input, but nothing about its reference system. So summary_json can only write path, points, bytes, extents and notes for each input. I plan to hold the system as a shared_ptr to a const las::Crs. Many inputs in one job usually state the same system, so sharing one object keeps a job of thousands of inputs from copying it thousands of times. A null pointer means the input states none, which is what text inputs give.

The report should stay the same for jobs without systems. So I add JobFacts::any_system(), true when any input has a non-null crs. summary_json writes a "crs" member for each input only when that is true. When it writes the member, an input without a system gets null, so every entry has the same shape. The member is an object with "description", taken from describe(), plus "epsg" and "vertical_epsg". I add json_epsg to the header to write those codes, with 0 turned into null. The per-input reserve estimate grows from 300 to 420 bytes when systems are present.

The header comment on summary_json and the --report help text need to mention the reference system. The help for --index also claims it in the same pass, so the GeoJSON writer probably needs a look too. The code that fills InputFacts from the LAS reader also still has to set crs.

Tests should check four things. A job without systems gives the old JSON. A mixed job gives null for the text input and codes for the LAS one. json_epsg(0) is "null". A shared Crs comes out the same for each input.